Tests that stand for "the user closes the window" call the form's close() directly. That succeeds even on windows that show no close box, such as a question to be answered by its buttons. A test can therefore pass on a path no user could take. Closing by the X should fail on such windows.

In these cancel tests, the change of mind comes from calling close() on the form: in AnnullamentiQuote inside the modify-then-close case, and in AnnullamentiSede after typing 800. close() ignores the window flags. A form set as Qt::CustomizeWindowHint without Qt::WindowCloseButtonHint has no X on screen, yet the test closes it all the same. So the test proves a cancel path the real interface may not offer.

I want one helper in the prova namespace that checks the flags before closing. If the customize hint is on and the close button hint is off, it fails an assertion naming the form ("… has no close box") and leaves the window open. Otherwise it calls close(). Every test that means "the user clicks the X" calls the helper. That includes the guard after cmd_salva in the conflict test and the parameterised closing branches in the first-start and window tests. An Armatura test pins it down: a dialog flagged Dialog|CustomizeWindowHint|WindowTitleHint yields exactly one failure carrying that message.